The main window's title list keeps its per-row columns in members called Title2 and Title3. From those names nobody can tell that one holds the recipient or extra info for a row and the other holds the subject text. Other screens and tests have the same problem with event-style handler names. I want these columns to carry names that say what they hold, so tests and code that read them make sense at a glance. Behaviour must stay exactly the same.

In this test file the helper `column(s, which)` maps an index to one of the title-list columns. Index 0 is BatchSet, and otherwise it returns Title, Title2 for index 2, or Title3. The `rowsArePiecesOfTheLog` test checks `storedChars()` on Title, Title2 and Title3, then checks copy-on-write sharing and per-row replacement on Title3. From the other tests I can see what the columns really hold: Title2 has the mail recipients list, and Title3 has the subject, such as "会議" or "Re:朝市の案内" padded with a trailing serial. The numbered names hide that. So the columns get renamed in MainWindowState to InfoColumn and SubjectColumn.

This is a pure rename and needs no adapter. Keeping old aliases next to the new names would leave two ways to refer to each column, and the goal is to get rid of the opaque one. Every user has to change together: the struct itself, the title-list model, the reader code that fills rows, and the UI view tests that set ListIndex on sibling columns. I'll probably grep for `Title2` and `Title3` across the project to catch the rest.

Test assertions stay exactly as they are apart from the names. InfoColumn still stores zero characters for that log, and SubjectColumn still stores exactly the length of "タイトル不明". A copy still shares data until one row is assigned, and after that only that row differs. The `column` helper keeps its index mapping, so callers indexing by 2 and 3 are unaffected.